The terminal is waited on with poll, which probably does not work reliably on a terminal device on every platform we care about. Waiting for keys, signal wake-ups and room to write should work wherever the program runs. A hang-up or an empty readiness must not be misread.

Today RealTerminalSystem hands ::poll to the rest of the code. Callers build pollfd entries: AwaitInput watches the signal pipe and the keyboard, and WriteAll waits for POLLOUT when a write hits EAGAIN. AwaitInput then reads meaning from revents. I want select behind the same seam instead. Its millisecond timeout becomes a timeval, and a negative value means no limit, as poll's -1 did. select cannot report POLLHUP, so a hang-up only shows as readiness. AwaitInput should therefore drain the wake pipe when it is set and leave the keyboard to the read that follows. Only that read's end of file or error ends the session, since a readiness may hold nothing.

The TerminalSystem field type, its callers and the fake all have to move together, and the poll.h include goes. Select is limited to descriptors below FD_SETSIZE, and the fake should check that bound. Tests should pin down several things. A hang-up ends the session through the read alone. A spurious readiness is survived. Timeouts are passed through unchanged. The wait for room asks only for writability.